The console's whole-run state still holds the four-digit buffer used while collecting a position report, even though that collection is the reply parser's job. The buffer should belong to the parser, so that the run-wide state holds only what truly lives for the whole run.

ProgramState is built before the main window and outlives it. Right now it holds a std::array<std::int32_t, 4> positionBuffer for the digits of a position report being collected. It also holds the image bitmap and the image pipeline's values. The buffer is only scratch space for parsing replies, so keeping it here makes the parser depend on a global lifetime it does not need. I move it into the reply parser. There it can be reset alongside the rest of the parser's state, which also avoids stale digits being carried over between reports. Once it is gone, nothing here uses std::array, so the <array> include goes too. The teardown-order comment now ends with the bitmap, and I add a short note saying where the buffer went.

Every place that reads or writes ProgramState::positionBuffer probably lives in the parser, and those uses need a look and redirecting to the parser's own member. A test should feed a complete four-digit position report and check the decoded position. It should also check that a report cut off partway does not leave digits that corrupt the next one.